When an output file that gets rewritten is a symbolic link, finishing the rewrite swaps the link for a plain file. The link is lost, and the file it pointed to keeps its old content. The same happens when a recorded file's content is restored. Users often point an output name at a file somewhere else, so this silently breaks their layout and leaves stale data where they expect fresh output. A link should stay a link, its final target should receive the new or restored content, and the rewrite should still be all-or-nothing as it is today.

For the rewritten kinds, `OutputFile::begin_replacement` opens a replacement file named by `replacement_name(name_)` and copies the permission bits from `fstat` of `fd_`. `close()` then renames that replacement over `name_`. The destructor does the same rename, and `fail` unlinks the replacement. `rename` acts on the directory entry and does not follow a link, so when `name_` is a symlink the link itself gets replaced by a regular file. The restore path in the other file has the same problem, because it renames over `file.name`.

One alternative is to write through the link by truncating `fd_` in place. That gives up the property the header promises, that the file holds either its old or its new content and never part of it. Another is to rename onto the `readlink` result. But a relative link is relative to the link's own directory, and links can chain. `realpath` gives me the final absolute target in one step. I will add a helper, `rewrite_target`, that first `lstat`s the name. It returns the name itself when the file does not exist (ENOENT) or is not a link. Otherwise it returns the resolved target, and on any other failure it returns the errno. The replacement is then named from the target, so it sits in the target's directory and the rename stays within one directory. Permissions need no extra work, since `fstat` on the open `fd_` already reports the target's mode.

I keep a separate `target_` member, which the constructor sets to `name_`. It is resolved only in `begin_replacement`, after the `fstat` and before the replacement is opened. The rename in `close()`, the rename in the destructor and the unlink in `fail` all switch to `target_`. The move constructor has to carry `target_` as well. If resolving the target fails, I set `errno` and call `fail("rewrite")`, so the user gets the same kind of message as for other rewrite errors. A dangling link passes `lstat` but fails `realpath`, so it ends up on this error path. Whether `open` has already created something through such a link depends on how the file was opened earlier, and that still needs a look.

The restore code will call the same helper. It removes any leftover replacement next to the target and renames onto the target, so a link keeps its shape there too. It still `stat`s `file.name` to get the mode, and `stat` follows the link. I also need `<stdlib.h>` for `realpath` and `free`, and the header comment on the rewritten kinds should mention the link behaviour.

Tests should cover these cases:
- Rewriting through a symlink leaves the link in place and gives the target the new content.
- A relative link into another directory resolves correctly, and no replacement file is left behind there.
- A chain of links updates the final file.
- A plain file and a missing file behave as before.
- A dangling link reports a rewrite error.
- Restoring through a link puts the recorded content into the target.